The incomplete gamma functions and the gamma, chi-square, beta and F densities lose accuracy when the shape parameter is large, for example half a million degrees of freedom. At that size their results carry only about 1e-9 or 1e-10 relative accuracy, and the tests have had to accept that. The shared factor x^a e^-x / Gamma(a), and the matching beta factor, should keep close to full double precision for shapes of any size. The test tolerances can then be tightened, to about 1e-12 for the incomplete gamma functions.

Today incompleteGammaFactor forms a ln x - x - logGamma(a) and exponentiates it. For large a the terms a ln x and logGamma(a) are of order a ln a and x is of order a, while their sum is small near x ≈ a. Each term carries a rounding error of about a·1e-15, and the exponent absorbs that as a relative error in the result. The test comment says as much: the factor "loses about a * 1e-15 of its digits". logGamma itself computes Stirling's formula plus a remainder series, but it returns them as one sum, so callers cannot separate the large part from the small one.

My plan is to split logGamma. The remainder becomes logGammaRemainder(x). It returns 0 above noSeriesLimit and the short or full asymptotic series above recurrenceLimit. Below recurrenceLimit it is defined as logGamma minus the Stirling part, so it stays consistent there. logGamma then becomes Stirling plus that remainder. A new logGammaFactor(a, x) writes out Stirling for Gamma(a) by hand. The a ln a and a terms cancel exactly, which leaves a(ln(1+t) - t) + ½ ln a - ln√(2π) - remainder, with t = (x - a)/a. Near x ≈ a I use log1p(t), switching to log(x/a) when |t| ≥ 0.5, so the small difference keeps its digits. For a below recurrenceLimit the old direct formula stays, because there the terms are small anyway.

At x = +inf the factor must still come out as 0. With t infinite, the a(log - t) term gives NaN (inf - inf), and the existing underflow test (!(e >= underflowLimit)) turns that into 0. Other work follows from the same idea. logGammaRemainder and logGammaFactor need to be exported so the gamma and chi-square pdfs can use logGammaFactor, and beta functions can build a cancelled logBeta on the same remainder. Tests should pin the incomplete gamma errors below 1e-12 on the high-precision reference set, along with tighter distribution tolerances.